Store buttons still redo work every time a question is shown. The picture store keeps decoded images, but each button copies the image and converts it to a transparency-keyed pixmap again on every question, for the same menu and toolbar pictures. Other components that draw store pictures, such as panels, have no cached way to get them at all. The store should keep the finished, ready-to-draw picture: either plain or with a chosen colour made transparent. Asking again in a later question should then neither decode nor convert anything. A caller that paints on its copy must still leave the kept picture untouched.

Today `DecodeImage` returns a `QImage`. It hands back a picture already given out through `m_mapPicture`, or a cached decode from `m_mapDecoded`, or it decodes raw bytes and caches the result. `CButtonST::shownPicture` takes that image and runs its local `transparentPicture`. That function converts to premultiplied ARGB32, zeroes every pixel whose RGB equals the key colour (255, 238, 255), and builds a `QPixmap`. So the decode is cached but the conversion and the pixmap creation are not, and the buttons repeat them question after question. The transparency keying also lives inside the button file, so no other component can reuse it.

I plan to move the keying into the store file as `keyedPicture(QImage, QRgb)`. It takes the colour as a parameter instead of hard-coding it, and it ignores alpha when comparing. I will replace `DecodeImage` with `KeptImage(name, std::optional<QRgb>)`, which returns a `QPixmap` and caches the finished pixmap. The cache key has to carry the transparency choice, or a plain request and a keyed request would collide. I will key on a pair of the lower-cased name and a `QRgb`. That value is 0 for "none" and otherwise the colour with alpha forced to 0xFF. Forcing alpha means two callers passing the same colour with different alpha share one entry, and the sentinel 0 can never match a real request. A picture already handed out through `GetImage` is still the source when present, so the answer matches what `GetImage` gives. Caching `QPixmap` rather than `QImage` is safe for callers because the pixmap is implicitly shared. A caller that fills or paints its copy detaches it, and the kept one stays as it was. I will only insert non-null results, so a missing or cut-short picture is retried next time rather than stored as empty.

Other places need to change with it. The header needs `<QPixmap>`, `<optional>` and `<utility>` in place of the `QPixmap` forward declaration, plus the new declaration and its comment. `LoadImagePacks` and `FreeImageStore` must clear `m_mapKept`, because a newly read pack can supply a name again. In the button file, `transparentPicture` goes away. `transparentCopy` calls `keyedPicture`, and `shownPicture` assigns straight from `KeptImage` with a constant built from `kTransparentKey`.

Tests should call `KeptImage` with no colour and with a colour on every test picture. They should check that a null result comes exactly for missing or cut-short pictures and that sizes match. A name that is also handed out through `GetImage` must come back identical, even when asked with different letter case. Filling the returned copy, then calling `ReleaseImages` and asking again, must give back the original pixels in both modes. That shows the pictures outlive the question and stay the store's own.